The helper that suggests an offer name always tries the letter of the new offer's place first, so {"Oferta A", "Oferta C"} gets "Oferta B" only by chance. Some callers just want the first "Oferta X" letter nobody holds. The window's place-based suggestion must keep working.

Today NextOfferName mixes two rules. When fewer than 26 names are taken, it builds "Oferta " plus the letter at index taken.size() and returns it if free. Otherwise it walks 'A' to 'Z' and stops at the first name not in `taken`. So {"Banco A fijo", "Caja Sur"} gives "Oferta C", which is what the window wants. A caller asking for the first gap gets the place letter whenever that letter happens to be free, and it has no way to ask for the gap alone.

I'm splitting the two rules instead of adding a flag parameter, since each rule then gets one clear name and one header comment. NextOfferName keeps only the letter walk. OfferNameByPlace does the place check and falls back to NextOfferName. The window's suggestion call probably needs to move to OfferNameByPlace; I still have to check every caller. The header's example comment moves to match. The existing table test moves to OfferNameByPlace. A new test pins down the gap rule: {} gives A, {A, C} gives B, and {A, "Mi banco", B} gives C, where the place rule would answer D.